The render interface is gaining pixel readback from a framebuffer or texture and pixel upload into a texture region. The recording/headless backend must implement these too. Otherwise it no longer satisfies the interface, and tests that read pixels cannot run without a GPU.

The recording backend already mirrors each render call. When m_mode.record is set it logs a short description through Add, as it does with "viewport %d,%d %dx%d" and the scissor toggles, and otherwise it does nothing. The GL backend is getting ReadPixels, ReadTexturePixels and WriteTexturePixels as overrides, so this class needs matching overrides. Reads must still fill the caller's buffer so callers never see uninitialized memory. I zero w*h*4 bytes, which assumes RGBA8 to match the GL path. I do the size math in size_t to avoid int overflow on large regions. Transparent black is a simple, deterministic result that tests can assert on.

Writes only record, including stride, since there is nothing to store. Texture contents are not simulated, so a write followed by a read will not round-trip. That is acceptable for a call log. The texture pointer is not logged because its value is not stable. I do not validate negative sizes. Tests should check the exact log strings when recording is on, that nothing is logged when it is off, and that the output buffer comes back zeroed.